The "Log in automatically on Velomira start up" check box on the login dialog is styled by hand, unlike the other check boxes on the dark dialogs. It should look like them: white caption, dimmed when disabled, a clearly visible box and the same small font.

Right now cbo_auto is built inline in Tfrm_login::FormCreate. It is a bare QCheckBox with a style sheet that only sets the colour to white and the background to transparent. The proxy dialog has its own local MakeCheck with a slightly richer style sheet. Giving a QCheckBox a style sheet can make the style fall back to drawing the indicator itself, and then the box can be hard to see on a dark body. I also want every dialog to share one helper, so the login box and the proxy boxes can't drift apart.

So I'm adding MakeCheckBox to the shared form parts, next to MakeLabel. It uses a palette instead of a style sheet: white WindowText, a dimmed disabled colour, a white Base and black Text so the box shows, and an 8-point font. The proxy form drops its own MakeCheck and calls this instead. The login call keeps its geometry and caption. I should check by eye that the box is drawn and that the disabled state dims.